Repeated runs into the same segmenter result allocate fresh memory every time. The result copies the label scores and the scored image into newly allocated buffers, and the derived-image caches are also rebuilt from new buffers. For a tool that runs over many images or tiles of the same size, that means steady allocation churn and extra copying of large score planes. Storing a run should reuse the buffers an earlier run into the same object left behind, whenever the sizes match. The stored contents must stay exactly as they are today, and a caller's own images must never be overwritten.

Today storeRun copies the scores vector with plain assignment and makes a fresh copy of the scored image with kfPelCopy. Both allocate. The caller already gives labelScores as a non-const reference, so I can swap it in instead of copying. That hands the caller back whatever vector the result held before. I need to check that callers do not rely on their vector staying intact after the call; probably they build it just for this call.

For the image, I copy each plane row by row with memcpy over the scored image's window into a buffer from takeBuffer(spares.image[p], w). takeBuffer returns the spare only when its window and extent equal w and it does not share storage, and it resets the transform to identity. So I follow it with copyXforms from the source plane, so the stored image keeps the transform kfPelCopy would have kept. Then I rebuild the kv3PlanePelBuffer with the source's colorSpace. The row copy assumes one byte per pel and that pointToRow works in window coordinates, which matches the originCopy helper elsewhere.

The other half is retireRunBuffers. It moves the current image planes, label scores and cached derived images into a fresh kvRunSpares and clears the live fields. It keeps the older spare selfSimilarity, since that is not a live member here, and replaces spares. The copy constructor of kvRunSpares deliberately drops everything, so copies of a result never alias spares. The reset path that runs before each run needs to call retireRunBuffers rather than simply discarding the fields; that still needs wiring and a look. A test should check that two same-sized runs give results equal to two fresh ones, that a differently sized second run still works, and that an image the caller still holds a handle to is never written.